When a file transaction stages its copies, every staged copy is written like an ordinary saved file: into a temporary file beside it, flushed to disk, then moved over with write-through. Nothing reads a staged copy before the commit, and the commit already has to make its own moves durable, so this doubles the disk work on every staged setting or data file. Staged copies should be written once, in place and without their own flush, while ordinary saves keep their current replace-by-rename behaviour and failures are still reported the same way.

Today ReplaceFile has one path. It opens filePath plus temporarySuffix, lets the writer fill it, calls Flush, closes it, then runs MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SaveObject and WriteData both go through it. That fits a file someone might read at any moment. A transaction's ".stage" copy is different: it is already a scratch file, and the transaction is being changed to flush the staged copies and its journal itself before the final moves. Writing the stage copy through a temporary file, flushing it, and moving it with write-through therefore does the same durability work twice, plus an extra rename.

I want staged writes to reuse ReplaceFile rather than open the file by hand in a new function. The catch block that turns a CFileException into the project's error lives there, and the header promises the same CmyException 532 for staged failures. So I add a staged flag, defaulting to false so existing callers keep the current path. When it is set, the temporary name is the target itself, the Flush call is skipped, and the move is skipped. The archive code inside SaveObject moves into a file-local StoreObject, so SaveObject and the new SaveStagedObject share one copy of the WriteObject/Close/Abort handling. WriteStagedData is the staged twin of WriteData, but it takes the full staged path instead of resolving a data folder. SaveStagedObject keeps the rule that a null object writes nothing, so the caller probably has to account for a stage file that never appears.

There are edge cases. modeCreate truncates any stage file left by an earlier failed run, which is what I want. The cleanup in the catch block deals with "temporary", and in staged mode that is the stage path itself. I still need to check that deleting it there is right, and that the transaction doesn't count on a half-written stage surviving. Skipping the flush is only sound if the commit really flushes every staged copy before moving it. The journal and Flush helper on the transaction side are meant to do that, and the WRITE_THROUGH drop in its replaceFlags depends on it too. I also still need to switch the staging callers, such as WriteStaged in the data manager, over to the new members.

A test should pin down several things. A staged write leaves exactly the stage file with the writer's bytes and no file with the temporary suffix. A normal SaveObject or WriteData still ends with the target replaced and no temporary file left behind. Saving a null object stages nothing. A write that fails partway raises the documented exception and leaves no stray file.